An API key entered for a model provider should reach only an https address or this computer over plain http. Today a base URL written in an unusual form, or a name that connects somewhere else, can still carry the key over plain http. It should be refused, for both providers.

Both exchange functions build the headers and call Post with headers, body and timeout. ExchangeWithMessagesApi always puts config.apiKey into an x-api-key header. ExchangeWithChatCompletions adds an Authorization: Bearer header only when a key is set. The transport receives just opaque header strings, so it cannot tell whether a request holds a key. It therefore cannot decide that plain http is acceptable only to this computer, checked on the address as curl reads it and again on the address actually connected. ModelPost now has a carriesKey field, false unless set, so each caller that sends a key has to set it. I prefer having the caller state it over having the transport guess from header names, because the caller knows what it put there. The Messages API always passes true. Chat completions passes true only when the key is non-empty, so a keyless local server keeps working over plain http. Designated initializers must follow the member order, so carriesKey goes between headers and body.

Tests should check that forms like 0127.0.0.1, 127.1, 2130706433, 0x7f000001 and [::ffff:127.0.0.1] are refused for both providers, with an error mentioning "only over https://". Genuine loopback addresses such as 127.0.0.1, [::1] and localhost should still be accepted. No connection should go through a configured proxy. A name that resolves to a non-loopback address should send zero bytes and report the address it connected to. I still need to check how Post maps its argument onto ModelPost.